After a tag is edited or written by the tag tools, the catalogue row shows values that can differ from what a fresh scan of the same file would show. One case is when the file also carries an ID3v2 tag that a scan reads in preference to the written ID3v1. The rows then disagree with the files until the next rescan. What is wanted is that, after the tag editor saves, the edited row holds exactly what a new scan of that file would read, under the current ID3 preference setting.

Today `editTagOf` hands the editor a saved handler that receives the `ID3v1Fields` just written. `updateRow` then copies Title, Artist, Album, Comment and Year into the `FileRecord` through a fixed five-field table. This assumes the row should show the ID3v1 values. But a scan may prefer ID3v2, depending on the ID3 setting and on which tags the file has, so copying the v1 fields can leave the row out of step with the file. The same mismatch exists in the renamer's recomment path and in name-to-tag, and those are changing together with this one. They all move to re-reading the file via `rescanRow` from `catalogue/MediaFileReader.h`, passing the reader and the settings. Re-reading the file is more reliable than reproducing the scan's preference rules inside each tool, because it cannot drift from the scan code.

In this file, the saved handler no longer needs any arguments, so `updateRow` loses its `values` parameter. The existing guards stay: the tag must still map to a row, the row must be in range, and its full path must still match. Only after those checks do I rescan with `*m_reader`. Then I refresh the volume file list and mark the collection changed, as before. I still need to confirm that `id3edit::setSavedHandler` accepts a no-argument callable and that `m_reader` exists on `TagTools`. A test should pin down that, for files tagged with v2.4 plus v1, v2.4 only, and v1 only, under both ID3 preferences, the edited row equals a new scan of the file.